The matcher treats any two nearby minutiae that point in opposite directions as a possible pair, even when both are endings or both are bifurcations. A flipped sense only makes sense when the kind flipped too, as when an ending reads as a bifurcation on dry or wet skin. Two same-kind minutiae pointing apart lie on different ridges, yet today they pair and also ease the direction penalty in the assurance score. That lets prints of different fingers gain evidence they should not have.

In GrowFrom, a candidate pair whose directions differ by more than kPairTurnTolerance is retried with the live direction turned by 180 degrees and marked as turned. This happens whenever kFlippedWeight is positive, whatever the kinds. Assurance follows the same idea: for every listed pair it adds min(d, 180 − d) to the turn total, so opposite directions cost nothing. The flip exists because the sense of a minutia reverses when its kind reverses. An ending misread as a bifurcation points back along the ridge. When both minutiae keep their kind there is no such cause, and pointing apart means they belong to two different ridges.

I want to tie the flip to the kind in both places. The other option the code suggests is to lower kFlippedWeight. That would weaken genuine kind-changed pairs too, and it would leave Assurance still forgiving same-kind pairs that point opposite ways. So in GrowFrom the retry now happens only when live.minutiae[i].kind differs from stored.minutiae[j].kind. In Assurance the turn for a pair uses the full difference d when the kinds match, and the folded min(d, 180 − d) only when they differ. I also reword the two comments so each says the sense turns round together with the kind.

A test should check that two same-kind minutiae facing opposite ways no longer pair, and that a bifurcation set against an ending still pairs when flipped. The pairs counter already weights kind mismatches by kOtherKindShare, and I leave that alone. Match scores on existing fixtures will probably shift a little, so the matching thresholds in the tests still need a look.